The batch tests locate the command-line batch executable through a compile-time macro whose name carries a version number, CORVAN21_BATCH. The tests should refer to it by a version-neutral name, so that a version bump does not break or stale the test builds.

Right now the test's helper starts a QProcess running QStringLiteral(CORVAN21_BATCH) with "print" prepended to the arguments. It sets CORVAN21_NOW and QT_QPA_PLATFORM=offscreen in the environment and waits up to 120000 ms. The export test helper does the same through ProgramRuns::run. The path macro has the version baked into its name, so the preprocessor symbol has to be renamed in every consumer. I am switching both helpers to CORVAN_BATCH. I leave CORVAN21_NOW alone here, because that is a runtime environment variable the program reads and not a build macro, and renaming it would be a separate question.

The build definitions that supply the macro, probably a target_compile_definitions in the test CMake setup, still need a look. They must define CORVAN_BATCH, or both tests fail to compile. A clean configure and one run of the print and export tests should be enough to confirm the executable is still found and launched.